The inventory keeps a full copy of the driver's camera entry for every camera, with every text field at its fixed size. It also keeps a fixed-size driver name. Records are therefore much larger than what they hold. Every comparison has to remember that bytes after a terminator do not count, and every driver call has to hand over a terminated copy of a field the driver may have filled to its end. I want a camera record that keeps only what counts, with its texts held up to their terminators. Equality and the published properties must behave as they do today.

Today `CameraRecord` embeds a whole `CameraEntry`, two addresses, a `driverName` char array of `kVyrexTextSize` and a GUID. `operator==` compares the entry's numbers directly and its texts with `strncmp` bounded by the field size. That is how "bytes after the terminator don't count" and "an unterminated text reads to its field's end" are expressed today. `cameraProperty` builds a `TerminatedName` copy before calling `VyrexGetCameraProperty`, and the property writer goes through `field` or `narrowText` depending on where a text came from.

The root issue is that the raw driver layout leaks into everything downstream. I'll convert once, at the point a driver entry becomes a record. A `CameraRecordOf(entry)` copies the three entry words, the serial halves and the bus type, and turns each text field into a `std::string` via `FieldText`, which I expect to stop at the terminator or at the field's end. After that, equality is plain member comparison, and the driver call can pass `interfaceName.c_str()`, because a `std::string` is always terminated. That retires `TerminatedName` and the `<cstring>` include. Keeping the entry and adding cached strings alongside it would leave two sources of truth and keep the records large, so I drop the entry entirely. `driverName` becomes a string too, and whoever fills it needs a look to assign a string rather than copy into an array. I'll give every member a default initialiser so a record no longer depends on `{}` zeroing.

Other changes follow. `SerialNumberOf` should take a record. Its callers probably pass entries today and need updating. The writer gets a `text(tag, const std::string&)` overload that builds the `ItemName` from data and size, replacing `narrowText`. The vendor, interface and driver-name writes then use the record's strings instead of `field`. `writeBusProperties` switches on `record.busType`. I'm also adding an `InventoryPicture` holding both the camera and frame-grabber maps, so one inventory state can be passed around as a single value.

Tests should keep both equality cases. Two entries that differ only after the vendor terminator must give equal records, and a change in the first byte of `spareText1` must make them unequal. For an unterminated `modelName` filled with 'm', the test should check that the record's text is exactly 512 'm' characters, with nothing from the following field pulled in. Records whose entries differ only in `spareText0` must then compare unequal. A change only in the driver name or in `address2` must still count as a change.